A precipitate's class count is a separately stored field that has to be kept in step with the radius and number vectors by hand. When code that edits the vectors forgets to update it, the count is stale and goes wrong without any warning. The count should always follow the actual classes, with nothing to maintain by hand.

Today classCount is a public data member on Precipitate. Anything that pushes to or trims radius and number also has to write classCount. The test helpers splitWide and splitThenMerge assign it from radius.size(), and the unordered-classes test sets it to 5 by hand. The nucleation fixture even checks EXPECT_EQ(classCount, radius.size()) after every call, because drift is a real risk. The cause is duplicated state. I could add more assignments or an invariant check, but it is simpler to drop the field and make classCount() a const accessor that returns the size of radius. That makes it correct by construction.

An empty distribution then gives 0 without special handling. Every reader of the member, in the tests and probably in the library too, must switch to the call syntax. The manual assignments go away, and so does the redundant nucleation assertion. The tests that remain should pin down the counts after SetDistribution, SortClasses, Dissolve, Nucleation, ClassManagement and reading an initial distribution, including the cases that end up empty.